The seal code, its header and its tests don't match the project's formatter output. The header declaration of sealAgentSecretVersion, among others, is wrapped at a narrower width than the configured column limit, so a formatting check flags it. We want these files to match the formatter with no change in behaviour.

The header declares sealAgentSecretVersion with one parameter per line, aligned under the opening parenthesis. The current formatter settings pack parameters onto lines up to a wider column limit instead. When aligning the list after the name would overflow, they break after the parenthesis and use a four-space continuation indent. The source file shows the same drift. One-line function bodies such as unverified() get expanded, long conditions and parameter lists get joined, and the test file's short helpers, lambdas and initializer lists get rewrapped the same way. I'll run the formatter over all three files instead of hand-editing, so the results agree with what the check expects.

Nothing semantic moves. The parameter names, their order and the default value of options all stay the same, and so do the comment above the declaration and every body. The only test is that the build and the existing seal tests still pass, and that a formatting check over these files comes back clean.